In natural keyboard mode, keys typed much faster than the emulated machine reads them get lost or reordered. This happens with synthetic events or very quick bursts where press and release arrive back to back. Natural mode promises that every key reaches the machine, in order. A burst typed into the free BASIC, with shifted US-layout characters included, should come out on the screen intact, every time.

Today, every natural press and every release of a held key calls `natural_timer_.start()`. That restarts the timer even when it is already running, so a steady stream of events keeps pushing the next tick back. When a held key's host key goes up, the code sets `release_pending` and then calls `NaturalStep()` directly from the event. `NaturalStep` is probably what advances `taken_checks` and lets the next queued key go down. Calling it from events means checks are counted per event rather than per unit of time. A fast burst can then release a key before the ROM's handler has found it down in port 56. `WaitingForMachine()` adds to this: it only looks at `taken_checks < HoldChecks`. A key whose release is still pending therefore counts as done, and the next key can go down while it is still held.

I want time, and only time, to drive the sequence. The timer is started only if it is not already active, so bursts cannot starve it. The release event just marks `release_pending` and leaves the actual release to the timer's steps. `WaitingForMachine()` also treats a held key with a pending release as still waiting. The next key then goes down only after the machine has taken the previous one and, if its host key is up, after it has been released. The header comment on `PressNatural` should say so.

The test should fire many shifted and unshifted press/release pairs with no delay between them and check that the text reaches BASIC in order. The burst's very first key, which goes down at once before the timer runs, is sometimes still missing, and I don't know why yet. The check should start after it and note that as open. The test setup also needs a short wait after READY so BASIC reaches its line editor.